When a project cannot be saved, the main window only says "Unable to save the project." It does not name the file that failed or say why, so the user has no idea whether to free disk space or pick another folder. The browser preview fails with no message at all, and the user just sees nothing happen. Both failures should tell the user what went wrong, using the reason the core records. Separately, opening a project from a given path should be possible without going through the File > Open dialog, with the result reported the same way.

Today SaveProject ends its loop with a fixed "Unable to save the project." error and traces LL_ERR_CANNOT_WRITE. The user sees no detail. The core writing side is changing: web fonts and the sample page now go through a FolderWriter using relative paths. A test expects SaveProject to return LL_ERR_CANNOT_WRITE and GetLastSaveFailure to start with the offending path, for example a webfonts folder replaced by a link. So the core now keeps a description of the last failure, and the frame should show it. The preview menu handler calls WebBrowserPreview and ignores the return value, so a write failure there is silent.

I'll add a small file-local helper, WithReason. It appends the core's reason after a blank line, or returns the plain message when the reason is empty. That way a failure the core did not describe still reads as before. I'm using it in SaveProject and in OnMenuPreviewcurrentprojectClick. In the preview handler I react only to LL_ERR_CANNOT_WRITE. I don't know what other codes WebBrowserPreview returns, and those need a look before I would report them. The message title stays "Unexpected error" to match the existing dialog. Putting the reason inside the text, rather than in a separate dialog, keeps to the one ShowMessage call the frame already uses.

I'm also splitting OpenProject. The dialog part stays where it is and hands the path to a new OpenProjectFile(path). That function does the loading and the messages, and it returns the core's result instead of 0. OpenProject itself still always returns 0, which matches its header comment. The new declaration goes in the frame's header along with a comment. OpenProjectFile gets the core instance itself, because it no longer shares OpenProject's local. I'm adding a trace message with the path so opens are easy to follow in the log.

For tests, the core-level test already pins down that a link in place of the webfonts folder fails the save, names the path and writes nothing into the target. On the frame side, it's worth checking that an empty failure reason gives exactly the old message. It's also worth checking that OpenProjectFile passes back LL_ERR_NOT_OUR_FILE for a non-project file while still showing the "Invalid file format" notice.